The Windows check harness for the HTTP/WebDAV library only knows the first seventeen exports and assumes their ordinals run without gaps. The library now also offers a progress callback, the last error as text, and the last request as sent, at ordinals that leave gaps for calls still to come. Case files also cannot express a time limit, a cancelled transfer, or the expected wording of an error. I want the harness to check the new exports and to check that every failure carries a one-line reason. A call that reached a server should expose the request it sent, and cancelling from progress should stop the transfer at once.

Today resolve walks a flat list of export names and looks each one up by name and by ordinal i + 1. It then checks that nothing is exported at exportCount + 1. That only works while ordinals stay contiguous. The new exports sit at 23, 24 and 26, with 18–22 and 25 kept free, so I pair each name with its ordinal explicitly in a small table. The "nothing beyond" check then uses the last table entry's ordinal plus one, which is 27. The take calls keep indexing byOrdinal by table position, so the three new entries land at indices 17, 18 and 19. The free ordinals in the gaps are not probed for absence. Only the one past the end is.

For case files I add !why=TEXT, which may repeat and uses underscores for spaces, like !noresult. I also add !cancel=N and accept -m SECONDS in the call words. The time limit and the callback have to be set before the call and cleared afterwards, or they would leak into the next case. I therefore split the big if-chain out of runCall into dispatchCall. runCall parses the words, sets QUODRA_OPTION_TIME_LIMIT and the progress callback, dispatches, then restores a limit of 0 and a null callback. Setting up inside the chain would mean touching every branch. dispatchCall now takes the body as a nullable pointer instead of a string and a flag.

The callback needs state that the library hands back through its context pointer, so I use a Watch struct held in a global and reset per case. It records the calling thread and flags any report from another thread. It counts reports and answers 1 from report cancelAt onward. At its first report it makes a nested get to a dead local port. The library must refuse that call with result 1 and an error text mentioning "progress callback". After the call I expect exactly cancelAt + 1 reports: the cancelling one and one final report once the call has ended. If cancelAt is 1, the nested call and the cancel happen in the same report, which is fine.

For every case I then read httpLastErrorText. I ask for the length first with a null buffer and size 0, then fetch into a buffer one byte longer. I guard against a negative length when sizing it. A result of 0 must give empty text. Any other result must give a single non-empty line, and each !why must appear in it. This holds even when the case sets no !why, so existing failing cases will start demanding a reason from the library.

For the last request I only check when httpLastStatus is positive, meaning a reply came back. I upper-case the first call word and, if it is GET, HEAD, PUT or POST, require the request to start with that method and a space, and to end in a blank line. This probably reuses the existing endsWithBlankLine helper from the head check. If the call starts with -m, the first word is not a method and this check quietly does not apply. That is acceptable for now, though worth noting. The upper-casing needs cctype.

Test cases should pin down the following: a cancel at report 1 and at a later report, each giving exactly cancelAt + 1 reports on the calling thread and a refused nested call; a -m case hitting the limit with a !why naming it; error text absent on success; and the resolve checks for ordinals 23, 24 and 26 plus nothing at 27.